The child windows (start page, project manager, room editor, compile dialog) all depend directly on the main window class and on each other's concrete window headers. Each one repeats the same boilerplate: object name and title, a centring calculation from twip sizes, F1/key forwarding, tiled-background painting and close handling. This coupling makes the windows hard to test alone and lets unrelated headers leak everywhere. The goal is that the start page talks to its owner only through a narrow interface, shares the common child-window behaviour, and behaves exactly as it does now for users. Widget object names must stay the same.

Today StartPageWindow derives from QWidget and keeps a MainWindow pointer, main_. It uses main_ for nearly everything. It calls clientSize and placeChild to centre itself, working from kWidth 9000 and kHeight 6600 twips: it sits halfway across and a quarter of the way down, never at a negative origin. It calls openHelp for the help links, setHelpTooltip on load and close, context() for the home folder, platform and prompts, openManagerFresh to hand off to the project manager, and closeChild. It also overrides keyPressEvent to forward keys to childWindowKey with help::kStartPage, paints the tiled background itself, and handles closeEvent. Because of this it includes main_window.h and project_manager_window.h, and the other child windows include each other in the same way.

I want the start page to rest on a shared base class that takes its owner as a narrow interface. The constructor hands the base the object name "StartPage", the title "Gestione Progetti" and the help page, so key forwarding and background painting no longer need per-window overrides. Placement becomes a single rule value (9000 by 6600, quarter centring, no minimum top) passed to the base's place. The project manager and room editor use the same rule with a minimum-top flag of true; that probably stands in for their old kMinimumTop of 400. Close handling becomes an onClose hook that sets closed_, restores the "Leggi la guida al programma" tooltip and returns true to accept the close. I could have kept MainWindow and only extracted helpers, but that leaves the include knot in place. An owner interface lets the start page stop depending on the main window's header.

openIfProject is the only place the start page touches the manager. It needs only Percorso and Nome, so it should receive a small requests interface from ui/manager_requests.h instead of ProjectManagerWindow. That interface has to expose those two members, or equivalents, and openManagerFresh on the owner should return it. Help targets become std::string_view, which removes the local QString page helper. The "Aiuto" link used to pass an empty QString and now passes help::kRoot. I need to confirm that openHelp with kRoot opens the same root page that the empty string used to. The lambdas capture a string_view into static constants, so there is no lifetime problem.

While I'm here I'll rename the VB-style members: Command1 and Command2 become createButton_ and openButton_, Drive1 becomes driveList_, and Dir1 becomes folderList_. Their object names stay "Command1", "Command2", "Drive1" and "Dir1", because UI tests and stylesheets probably look them up by name. The shell/ helpers for measure, paths and icons move to ui/, and help_pages moves to project/. Their include paths change, and I need to check every other includer.

Edge cases stay as they are. openIfProject still checks closed_ before closeChild, because setCurrentFolder can run after the window has closed. createProject still returns early if closed_ is set. The eventFilter for Return and Enter on the folder list still falls back to QWidget::eventFilter, and whether it should call the base class version instead needs a look.

Tests should pin down the following. Placement must land at the same rectangle as before for a given client size. F1 must still open the start-page help through the base class. The "Aiuto" link must reach the root help page. Closing must reset the tooltip and set closed_. Opening a project folder must fill Percorso and Nome on the manager and close the start page. A fake owner should make these testable without a MainWindow.